The pitch knob's mapping to semitones is written out twice with bare numbers, once in the engine and once in the editor's readout, so the two could drift apart. The engine's comment also claims the knob spans two octaves down to two up, when it really spans one octave each way. One shared, correctly described definition is wanted, and the slice-wrap fade should live with the rest of the slice-reading code.

Right now semitonesOf computes (pitch − 0.5) × 24, and readout::pitch repeats that same expression. Only the code keeps the engine and the display in step, and nothing ties them together. The comment above it says two octaves down to two up, but a 24-semitone span centred on 0.5 gives −12 at 0 and +12 at 1. That is one octave each way. I will name the middle and the span in this header, derive the span from a semitones-per-octave constant, and correct the comment. The readout will include this header and use the same names, and its glide steps can reuse the octave constant too. Values stay exactly as they are.

wrapWindow here takes a bare sliceLength and a wrapped flag. The released, tail and click-scan code is moving to a shared slice and slice-reader description. So I will take wrapWindow out of this header, probably into the slice-reading code, and I still need to check every caller of it. A test should pin semitonesOf at 0, 0.5 and 1 to −12, 0 and +12, and check that the pitch readout agrees.